The administrators' console should show the directory sync's state and let an administrator start a dry run or a real sync from the console's card. An auditor should only be able to look. The console's requests arrive on the HTTP side's own threads, but the directory schedule assumes one owning thread today. Results are handed back to that thread, and the running flag and last outcome are read and written without any guard. The schedule has to be usable from any thread before the console can rely on it.

Right now `DirectorySchedule` keeps a `QObject m_home` living on the constructing thread. When the worker finishes, it posts `finish` back there with `QMetaObject::invokeMethod(&m_home, ...)`, and the timer's timeout is also connected with `m_home` as context. `m_running` and `m_last` are plain members. They are read by inline `running()` and `last()` and changed in `syncNow` and `finish` with no lock. This holds only while everyone calls from one thread that runs an event loop. Console handlers on HTTP threads would race on `m_running`, so two syncs could both pass the check. The handlers could also see a half-written `m_last`. And `done` would depend on the home thread pumping events, which probably isn't a given.

I'll drop `m_home` entirely. `finish` will run directly on the worker thread. A `mutable std::mutex` will guard `m_running` and `m_last`, and the check-and-set in `syncNow` happens under it, so only one caller wins. `running()` and `last()` move out of the header and take the lock. `last()` returns a copy. The timer's timeout gets `m_timer` itself as its context object. `notice` and `done` are now called on the sync's thread and `m_now` on any thread, so the header comments must say so, and callers passing `notice` or `done` have to be thread-safe. I'll keep the lock scope small: set `run.finished` first, then lock only to update the state, and call `m_notice` and `done` after releasing it. That way a callback can call `running()` or `last()` without deadlocking.

Other work follows. The console options get a pointer to the schedule, and the console gains a directory card with its own handler. Tests should drive it through the console's HTTP API. The state reports configured and source, with no `last` before the first sync. A malformed dry-run body gets a 400. After a run is started, polling must settle with `running` false and `last` filled in. An auditor must not be able to start a sync.